The program can print a worked Gauss-Jordan solution of a system, but it cannot print a worked inversion. I want a printout that starts from A with the identity beside it and shows every row operation. When A has an inverse, it should end with A^-1 as a matrix of its own, h(A), det A and the check A * A^-1 = I. When A has none, it should name the row of zeros and give det A = 0. Non-square inputs should be refused with a clear message. The work checker should also accept such a printout and name the step where a copied entry goes wrong, so students can verify their own inversions.

Today the worked-solution path loads a matrix file and prints every step of its elimination with the ending, or it prints the loader's message and code. An inversion is a different printout. It begins with [A | I] rather than the system, and it ends with the right block pulled out as A^-1. The elimination already brings [A | I] to reduced form; what is missing is a printing entry point for it and a check that the output reads back. I will add a print_worked_inverse entry point with the same signature shape as the worked solution: a path, a notation style, and out and err streams, returning a status. I will test it with the same FileCase struct and read_back helper that the existing worked-solution test uses, so both printouts are held to one standard.

The cases each pin down one behaviour. The first is a 2x2 system whose right-hand sides are dropped. The inverse is printed, and err carries the note that the system's right-hand sides are left out and the system matrix A is inverted. I want that note on err rather than out, so the printout itself stays clean for the checker. The second case is a singular 2x2. After one step R2 is zero on the left, and the ending says A has no inverse, names R2, and gives h(A) = 1 and det A = 0, with no A^-1 block. The third is a 1x1 matrix holding -2/7. It shows a fractional entry, a single scaling step with the negative reciprocal, and det A = -2/7.

Each ending carries det A. The solver's verdict captions gain "; det A = ..." at the same time, so those expectations in the solver tests have to change as well. For the printout I take det A as it comes out of the elimination. Alongside this, the elimination tests get an independent cross-check by Bareiss and Laplace determinants over random squares, some of them singular, so the determinant I print has more than the pivots backing it.

The refusals need care. A 2x3 matrix and a 3x2 system are both rejected with inverse_refused, print nothing on out, and word the reason in rows and columns of A. For the system that means three rows and two columns, because the right-hand side does not count. An oversized order such as "11" still comes back as load_too_large with the loader's usual message, so the inverse path reuses the loader's errors rather than inventing its own.

The second test covers the round trip with check_work. I print the worked inverse of a known invertible 3x3 system to a file and run check_work on it. The report must say the result is correct and quote the closing line "Inverzna matica: vpravo od ciary". That means the checker has to recognize the [A | I] layout and that closing statement, which probably needs a look in the work-check code. Then I corrupt one entry of the right block after the first step, changing 1/2 to 1/3 in the row "-1/2 | 1/2  0  0". The checker must return check_found_mistakes, mention "Krok 1: ", and not say that Krok 1 is fine. That shows the right block is checked entry by entry, not only the left side.

One risk is that the step texts rely on exact column alignment. The printer now caches each cell's text with the stored fraction it came from. That cache must not leave stale text when a run starts from a new matrix, so tests that run several cases in a row also guard that.